When logo.tga in the working directory is a FIFO with no writer, the viewer hangs at start-up while setting up the main window's GL state. When it is a pipe or a character device, the logo never loads, even if a valid image is fed through it, and nothing explains why. The viewer should never block on logo.tga. A pipe or device should load if it delivers a well-formed image. If a non-regular logo.tga fails to load, one line should say what kind of file it is and what went wrong. A missing or damaged regular file should still be skipped silently.

Today ReadTGAFile calls fopen on the path, reads the 18-byte header and decodes it. It then finds the file size with fseek to the end and ftell, and seeks back to TGA_HEADER_LEN before reading the pixels. Two problems follow. fopen on a FIFO with no writer blocks in open, so start-up stops inside LoadLogoTexture. A pipe cannot seek, so the size check fails and the image is dropped, even though the header alone already bounds how many bytes we need. Every failure returns 0 with nothing said, which is right for a missing logo but confusing when someone has deliberately set up logo.tga as a pipe.

The model loader already has an open-and-stat helper for the opening half. It refuses directories and hands back the stat result. That helper is being moved out into a shared file-I/O module as OpenForReading, next to FileKindName. I'll use it here instead of writing a second open-and-stat, and wrap the descriptor with fdopen so the existing fread code keeps working. If fdopen fails, I close the descriptor myself.

With the stat in hand, a regular file checks the announced pixel bytes against st_size before any malloc, so a huge header over a tiny file is still refused cheaply. Anything that is not a regular file skips that check and reads straight on after the header. There is no seek back: the header has just been consumed, so the next fread lands on the pixels, and that works the same for a pipe and a file. A device like /dev/zero cannot make us read forever, because we read at most the announced pixel bytes. DecodeTGAHeader bounds those bytes through the maximum-pixel-bytes limit in the header file. So I don't need the read-until-limit loop the model loader uses.

I'll restructure the function to keep one reason string instead of scattering early returns. A zero-byte header read becomes "empty", which is what an idle FIFO gives. A header rejection takes DecodeTGAHeader's own reason, which the old call discarded by passing nullptr. "pixel data cut short" covers both the size check and a short read, and "out of memory" covers a failed malloc. When no pixels result and the file is not regular, the optional why string becomes "is " plus the FileKindName text, a colon, and the reason. If no reason was set it says "unreadable". A regular file never fills why, so the silent path stays silent. A regular file shorter than the header probably fails in DecodeTGAHeader before the st_size subtraction matters, but I want to confirm that.

The public surface keeps LoadTGA as is, delegating with a null why. I'll add LoadTGAFrom beside it in the header, with a comment giving the "is a FIFO: empty" form. LoadLogoTexture calls LoadTGAFrom, binds the texture on success, and prints "logo.tga <why>; no logo" only when why is non-empty. Its header comment should say so. The GL upload and max-size handling after the read stay untouched.

Tests should pin down these cases. An unwritten FIFO named logo.tga returns promptly with why set to "is a FIFO: empty". A pipe carrying a valid small TGA loads with red and blue swapped as before. A missing file and a truncated regular file both fail with why left empty, and the truncated one fails before allocating. A pipe whose header is valid but whose data ends early reports "pixel data cut short".